When the program opens its start page, the page still waits for the background work that prepares its picture before it builds anything else. That background work also loads the menu font first, so the wait is longer than it needs to be. The start page should build its links and layout first and take the prepared picture only at the end. The picture should be ready as early as possible, ahead of work the page does not need.

Right now the main window starts one async task, PrepareStart. It waits for the font configuration, then warms up both the application font and the menu family, and only then renders the start picture. The view table passes FStartBild.get() as an argument when it creates TFrame_Startseite, so the GUI thread blocks on that future before the constructor even runs. The constructor also sets the pixmap near the top, before the links and panel exist. So the page is held up by the menu-font warmup and by the whole background job. I want the constructor to take a std::function<QImage()> instead of an image. It calls that function only after the layout and links are built, and it keeps the existing fallback: if the image is null or has a different devicePixelRatio, it renders the picture itself with RenderStartBild. An empty function also means "render here", which keeps the default argument useful.

On the window side, I'll split the work into a promise and a future. The background lambda waits for the font config, loads the page font, renders the picture and fulfils the promise, and only then loads the menu font. The task itself goes into a separate FStartWork future so it is still joined when the window goes away. If rendering throws, for example when memory runs out, the lambda catches it and sets a null image, so the page draws its own picture and no exception reaches get(). A test should check that a null image, an empty function, or a ratio mismatch each still produce a pixmap.